The session that adds files from the open dialog decides on its own whether a path can be named, and it copies each accepted entry into a separate struct of its own. The intake should make every accept-or-refuse decision, so each path is judged the same way. The list should keep each entry exactly as the intake returns it.

Right now addFiles calls SourceIntake::CanNameAFile itself. When that check fails, it builds a refusal in place with UnnameableRefusal and never calls Take. When Take succeeds, it copies row, record and tags into the session's private Source struct, which has the same three fields as the entry. This splits the unnameable-path rule between the caller and the intake. Any other caller of Take could skip the check. And every time Entry gains a field, the copy has to change too. I want to call intake_.Take for every path and store *taken.entry directly. I also want to turn Source into an alias for SourceIntake::Entry, so the two types cannot drift apart.

For this to work, Take has to run the nameability check itself and return an empty entry with the unnameable refusal. I still need to look at Take and make sure it does that before it uses reader_. Other users of sources_ that read row, record or tags should keep working, probably, as long as Entry uses those same member names. A test should feed an unnameable path through addFiles and confirm three things: the warning uses the refusal's message and reason, failed_ goes up, and nothing is added. It should also confirm that an accepted file is stored exactly as the intake's entry.